The help viewer runs its own copy of the library's message loop: it drains queued messages through the key rules, handles a quit request, and waits on any message, including ones sent from another thread. That copy duplicates the modal loop's private helpers and can drift from them. There is also a non-modal "run until hidden" entry point that nothing needs any more. The library should offer one shared way to pump and wait on messages, with an optional timeout, so that every loop behaves the same.

In this file, DrainQueue and WaitForMessage live in an anonymous namespace. DrainQueue takes every waiting message through DispatchWithKeyRules. On WM_QUIT it re-posts the quit and returns false. WaitForMessage uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE rather than WaitMessage, because a message sent from another thread would be handled inside WaitMessage without ending the wait. RunModal and RunUntilHidden build their loops from these two helpers. The help viewer needs a timed wait while the first page loads, and the helpers are private, so it keeps its own DrainMessages and its own WaitForMessage(DWORD). That is the duplication I want gone.

I'll move both helpers out of the anonymous namespace and rename the drain to PumpMessages. WaitForMessage gains a timeout parameter, declared in the header with a default of INFINITE. That way RunModal's existing call compiles unchanged and the viewer can pass its 50 ms slices. The comment about why WaitMessage is not used stays with the definition, since that pitfall applies to every caller. RunUntilHidden goes away: the viewer loop also has to stop when its owner is no longer visible, which RunUntilHidden never checked. The viewer keeps its own loop and builds it from the shared pieces.

The help file has to include the modal-loop header and drop its private copies. The WM_QUIT re-post must keep the same behaviour, so that an outer loop still sees the quit. A test should pin down two things. First, PumpMessages returns false and leaves WM_QUIT in the queue. Second, WaitForMessage with a finite timeout returns when no message arrives, and returns early when a message is sent from another thread.